A process's CPU reading right after the sampler starts, or right after a process first appears, can be wildly wrong. The second reading on a handle may land only a moment after the first one taken at listing. It then covers a few clock ticks and can show anything from 0 to several cores, which can set off false process CPU triggers. The sampler should give a process its first CPU value only from a reading that spans about a whole sampling interval. Readings should also carry each process's parent.

Right now the procfs handle's Read records CPU ticks on the first reading and returns RawCPU 0. On later readings it divides the tick delta by the wall time since the last reading. Nothing tells the caller how much wall time that figure covers. The sampler opens and reads every process when it starts and when it lists a new one. The next SampleOnce can come very soon after that, and it turns whatever RawCPU it gets into the process's first window value. Over a few hundredths of a second, a single clock tick makes a huge percentage.

I'll have ProcReading carry Seconds, the wall time RawCPU spans, which is 0 on a first reading. It will also carry PPid, taken from the stat line. The sampler can then skip a process that has no window yet while Seconds is under roughly 0.9 of the interval, and clamp the per-CPU value to the range 0 to 100. I'm not hard-coding a minimum gap in the source, because only the sampler knows the interval.

The edge cases are a restarted process, meaning a different start time or ticks going backwards. Its reading should report Seconds 0 the same way a brand-new handle does. Zero wall time should leave Seconds at 0.

In the fake procfs test I want to check three things: Seconds is 0 on the first reading and on a new process's first reading, Seconds is 2 after two seconds, and PPid comes through. The real-process test has to wait a full second before sampling, or the busy child would now be skipped.